The command-line tool's JSON output lists keys in alphabetical order rather than in the order the code builds them, so "name" and "count" can end up buried among the other fields. Reports should keep a stable, readable key order. Also, a subcommand's --help text names the program by its full path instead of the subcommand, so the usage line is confusing.

The helpers pointsToJson and printJson work on nlohmann::json. Its object type is a sorted map, so whatever order profileToJson or sectionToJson list their keys in, dump() sorts them alphabetically. Switching to nlohmann::ordered_json keeps insertion order, and that is the order the builders already use. Sorting keys at print time would not help, because there is no "declared order" left to sort by once the data is in a json object. The type has to change in every place that builds or passes a document: the header declarations, pointsToJson, printJson (including the error_handler_t qualifier), and the builders in the airfoil and section commands. Mixing the two types would mean conversions that quietly lose the order.

For help, parser.helpText() uses the application path as the program name. I plan to replace QCoreApplication::arguments().value(0) with args.arguments.value(0), probably the subcommand name, which needs the QCoreApplication include. One edge case is an empty arguments list. Tests should parse the compact output and check the key values. The airfoil test could use a symmetric diamond profile, which gives definite leadingEdgeIndex, maxThickness and maxThicknessX values.